Refreshing the file display after opening, saving or closing should only show the file's name, size and password marker. It should not also cover the private notes again or switch the file commands on and off, work that other code already owns. The visible behaviour must stay the same.

Today `FileCommandsBinding::showFileState` does three things. It sets `pnSize` and the `Image1` password marker. It calls `bnPassword->setChecked(true)` whenever the store has a password. It also enables or disables the `OpenFileCommands` list (`mnu_close`, `mnu_Speichern`, `Speichernunter1`, `Kopiespeichernunter1`, `mnu_Property`) and `bnSave` according to whether a file is open. `PrivacyScreen::fileLoaded` already checks `bnPassword` when a file loads, so covering is decided in two places. `showFileState` probably also runs after a save, not only on load. If so, it re-covers the notes a user had just uncovered.

I will cut `showFileState` back to display only and delete the now unused `OpenFileCommands` namespace. Before that, I still need to confirm that some other code enables and disables those five actions and `bnSave`. Otherwise they would stay enabled after a close. A test should pin down three things. The actions and `bnSave` are disabled with no file open and enabled once one is open. Opening a protected file leaves `bnPassword` checked. Saving does not re-check `bnPassword` after the user has unchecked it.